The score server accepts replays sent with submissions, but it never checks them. Nothing re-plays a stored replay against the game's data, so a score cannot be confirmed as really played. The server should re-play each replay in the background as it arrives, mark the score with the result, and say at startup which game data it uses. It should stop cleanly when the server ends.

Today main opens the storage, builds the ScoreService and the HttpServer, binds, prints where it serves and where the table is, and runs until a signal. Replays get stored and then sit there. The checking logic lives in a Verifier that takes the storage, the verify options, a clock in seconds and the quiet flag, so main only has to construct and wire it. Its constructor can throw, probably when the game data cannot be loaded. I wrap it in the same try and fprintf-and-return-1 pattern that main already uses for opening storage, so a bad data path fails at startup rather than later. When no game data path is given I fall back to DefaultGameData(). The startup message prints the path so an operator can see what the replays are checked against. I pass a clock of ScoreService::SystemClock() / 1000, which looks like milliseconds turned into seconds.

I could have the verifier poll on a timer. Instead the service's OnReplayStored hook calls verifier->Wake(), so a new replay is checked at once and nothing spins while idle. At shutdown I call Stop() after the stopper thread joins. A re-play that is already under way ends quickly, and an unchecked replay stays pending until the next start. The test harness gets a WithVerifier and a Checked() wait that polls until no replay is "pending", so tests can pin down that a sent replay leaves that state.